After a drill, the user has no record of which words they got wrong or what they typed. To go over just those words, they have to build a failures list by hand. Missed words are also never brought back later for review.

At the end of a pass, the drill window should list each missed word once, with the latest wrong answer. A "Practise these" button should start a list of exactly those words. Failed words should enter a per-user review schedule. A "Review due" list type should drill the words that are due, and right answers on it should push a word's next review further out.

Today the drill session judges each answer in `checkAnswer`, records the result into the current word file record, and may append the failure to the scrap pad. After that it keeps nothing. When `finish` runs, it just closes the word file and resets the pass flags, so there is nothing to summarise or replay. `start` only chooses between a window list, auto level adjustment and the ordinary dictionary list. The list generation side is gaining `generateReviewList`, and the list status side now shows "Review due" when `reviewListChosen` is set, so the session has to act on both.

For the summary, I will keep a `m_missed` vector of word and typed-answer pairs in first-missed order. Alongside it goes `m_missedRecords`, holding the word file records themselves. `noteMissed` updates the typed text when a word is missed again, whether in the same pass or in a repeat. It does not add a second entry, so the summary shows the latest wrong answer. A right answer in a repeat pass does not take the word off the list. `m_summaryReady` is set just before the "Finished" prompt. Starting, stopping and practising clear it. A stopped first pass also forgets its misses, because it keeps none of its answers.

"Practise these" could look each word up in the dictionary again. Instead I reuse the saved records, which already carry dictionary offsets and sound data, and clear their answer, result and attempts. I write them out as a fresh list with the header's table offset and start an ordinary first pass, so statuses and history are updated as for any failures list. A list that came from a window or the scrap pad keeps that origin, since its words have no dictionary record to update. Pressed with nothing missed, or while a pass runs, the button only returns focus to the answer box.

For the schedule, I collect each answer in `m_passAnswers` and apply them once, in `finish`. Doing it once means one load and one save per pass rather than file traffic on every answer, and it also covers a stopped pass. Failed words go through `wordFailed`. Right answers count only on the first pass of a review list, through `reviewAnswered`. `repeat` clears the review flag and the pending answers, so repeat-pass failures are still scheduled but right answers in a repeat move nothing.

Lists made from a document keep only failures the dictionary holds, since a review list is drawn from the dictionary. If the dictionary cannot be opened, no failures from such a list are scheduled. A review list must not shift the auto letters range, because its words are not drawn by that range. `startReview` saves the schedule when words that are no longer in the dictionary were swept out. It reports "none due" or a generation failure and then returns to idle.

Schedule file errors are warned about once per window, except when a review Start cannot load the file: that warning appears every time, because the user asked for it directly. Tests should pin down several things. The summary order and latest answers must hold across a repeat. Practise these must produce a failures list with reset records and raised statuses, and add one more history record. Wrong answers must land in the schedule, with review-list right answers moving words up. Scheduling and due counts probably want their own tests alongside the review code.